Comparing two setup builds by hand today means listing each one, extracting every block and comparing files one by one. Nothing answers the release question directly: did the payload actually change, or only the stub? Code signing or a rebuilt stub changes the file's bytes without touching what gets installed. I want `pwpack diff SETUP-A SETUP-B`. It should name each block and each file that was added, removed or changed, giving size and CRC-32. It should exit 0 when the payloads match even if the stubs differ, 1 when they differ, and 2 when either file is not a readable setup.

The tool already has list, verify and extract, and each reads one container. Verify walks a packed block's stream. Through the stream checker, each table entry gets a name, a size and a crcOk flag. The CRC-32 stored in the stream is compared and then thrown away. A diff needs that stored value to say what changed. So TableEntry gets a `crc` field, and the checker fills it in at the point where it decodes the four stored bytes. That way there is no need to decompress everything a second time or hash the extracted files.

I'll put the comparison in a separate setup_diff unit. It takes the two mapped views and returns three things: whether both were readable, the text to print, and whether the payload differs. main's Diff then only maps the two files, refuses if either cannot be read (exit 2 through Refuse, showing the quiet log), prints the text, and returns 1 or 0. I could have folded this into List and compared two listings. That would tie the output format to list's wording, and it would not give a clean split between stub and payload. Whether stubs differ gets reported, but it never affects the exit code. That is the whole reason for the command: a signed copy of the same build has to come out equal.

There are several edge cases. A block may exist in only one setup ("removed", "added"). A block may change kind, since stored and packed are printed on each side. Files inside a packed block differ by name, so they are matched by name and sorted. Unchanged blocks and files should not appear at all. Wrong argument counts go through Usage. A file that is not a setup, such as 5000 bytes of junk, must give 2, not 1. The usage text and the exit-code paragraph need updating to say that 1 also means "payloads differ" and 2 also means "unreadable setup".

The test builds two setups. They share same.txt. changed.dll differs between them. gone.txt and new.txt are each in only one. The langs block is dropped from one. A stored affid changes. The test checks the exact lines with the sizes and CRC-32s computed in the test, checks that the stub line reads "same" with its size, checks that "payload: differs" appears, that the exit code is 1, and that same.txt appears nowhere. Then it signs a.exe. Diffing a.exe against itself and against the signed copy must both exit 0 with "payload: same", and "stub: differs" should show up only for the signed one. Finally it checks junk input and a missing second argument, both of which must exit 2.